When the viewer decodes a picture, it has already read the file's header. It then asks whether the picture moves, and for a GIF that check parses the canvas header a second time before counting frames. The viewer should reuse the header it already holds, so a GIF's motion check only skips blocks. Callers that only have bytes must still work.

Right now isMovingPicture(data) sniffs the format with sniffFormat. For a GIF it goes through isMovingGif, which calls gifCanvasSize to get the canvas, checks playsAtItsSize, and then asks gifFrameCount(data, 2) whether there are two frames. decodeForViewer already has probe->header() and passes it to decodeUpright. It throws that away and calls isMovingPicture(read.bytes), so the GIF header gets parsed again. I am adding an overload that takes the header. It switches on header.format, and for a GIF it uses header.storedSize instead of calling gifCanvasSize. I assume storedSize is the GIF canvas size, which still needs a check in readPictureHeader. The WebP path and the default path stay the same.

I keep the bytes-only overload, which I rebuild on readPictureHeader so one path decides format and size, and I drop isMovingGif. One edge case: sniffFormat and readPictureHeader may disagree, for example on an "Other" WebP or on a truncated header that now gives nullopt and so false. Tests should pin that a two-frame GIF counts as moving through both overloads. They should also pin that a single-frame GIF and a still WebP do not count as moving, and that data with no readable header gives false.